The curve-recording code and the adjust-run tracking code each keep their state in a file-local struct named `Record`, reached through an accessor named `TheRecord()`. Having two unrelated things share the same names makes searching, reading stack traces and stepping in a debugger confusing, and the two would probably clash if these sources were ever compiled into a single translation unit. I want each file's record type and accessor to have a distinct name that says what it holds. Behaviour must not change: same locking, same stored data, same public functions.

In this file, an anonymous-namespace struct `Record` holds a mutex, `runs[2]`, `samples[2]` and `sampleCount[2]`. `TheRecord()` returns a function-local static instance of it. Every public entry point except `CurveRevision` goes through that accessor and takes the lock before touching the per-sensor slot chosen by `IndexOf(sensor)`. Those entry points are `NoteCurveRunStart`, `NoteCurveReading`, `NoteCurveRunEnd`, `NoteSensorSample`, `LatestCurveRun` and `SensorSamples`. The adjust-run file uses exactly the same pattern and the same two names for a different struct, one holding `AdjustRunState`, `levelsSent` and a run counter. Internal linkage keeps them apart at link time today, but a reader or a debugger only sees two different `Record`s.

I'll rename the struct and accessor in each file to say what they record: curve data here and adjust-run state there. Other fixes the code suggests, such as wrapping each file in its own named namespace or merging the two singletons, either add nesting for no gain or mix two unrelated locks and lifetimes. So I keep the anonymous namespace and the function-local static, which also keeps lazy, thread-safe initialisation as it is. The local variable `r` in each function can stay as it is. Only its declared type changes.

Since both names have internal linkage, nothing outside these two files should refer to them. I still want a quick search to confirm that no test or helper spelled `TheRecord` through some include. The adjust-run file gets the matching rename in the same change, so neither file is left with the old pair of names. No behaviour is meant to change, so existing tests of run start, readings, end, samples and `LatestCurveRun` should pass untouched. The useful check is that the project still builds cleanly, ideally also with both files combined into one translation unit, which is the case the distinct names exist to handle.